A shoot model today stores only raw values: medium and type strings, an unordered shot relationship, a flat checklist and a typed location name. Every caller has to decode these on its own, so the decoding is likely to drift. The model should expose typed, ordered and resolved views with predictable fallbacks.

The Shoot header has an empty "Derived views" section. Callers read the raw medium and type, sort shots and checklist items on their own, and match the location name against the built-in places. I want one place for each rule. The medium reads as photo only for exactly "photo" and as video otherwise. An unknown shoot type reads as interview. Shots are ordered by `order`, and checklist items are filtered by phase, with an unknown phase counting as prep to match ChecklistItem::phase(). Both sorts must be stable so that equal orders keep the relationship's order.

location() returns an optional KnownPlace. Rather than pull its header in here, I forward-declare the struct and define the method beside the place table in content. Callers then include KnownPlace.h themselves. ShootVocabulary.h is included for ShootMedium and ChecklistPhase. The place tests probably move out of the vocabulary suite together with that table. Tests should pin down the fallbacks ("Photo" reads as video), stability on tied orders, and an unmatched location name giving none.